`dorn call --registry FILE` writes the .reg file's contents into the machine's own registry. Simply trying a sample changes the registry of the machine that dorn runs on. I want those files to affect only the run itself. The plug-in must still see what it needs from the real machine, such as the English counter names.

The Linux build has no system source for the display protocols' counters or for login sessions. It needs `--counters FILE` and `--sessions FILE` options to supply them, and these should be refused on Windows.

Paths and arguments with non-ASCII characters should also work and be reported correctly.

Today `RunCall` builds the request and then calls `LoadRegistryFiles`. That function parses every .reg file first and then applies each one with `quillmesh::ApplyRegFile`. The parse-first order is good: a bad file changes nothing. The problem is where the apply lands, which is the registry the process normally sees. A user trying `samples/sessions.reg` ends up with the registry on their own machine changed, and the change outlasts the dorn run.

I want the .reg contents redirected into a private machine registry that exists only for the run. A `quillmesh::PrivateMachineRegistry` opened with a list of values to carry over fits this. The plug-in reads the English counter names from `Perflib\009\Counter` under `CurrentVersion` when it loads. An empty private registry would break that, so that single value goes in a constant list that is copied in. To make this work I split `LoadRegistryFiles` into a parse step and an apply step. Parsing still happens before anything is opened or written, so a file that does not parse still exits with `kExitUsage` and touches nothing. I only open the private registry when at least one registry file was given, so a plain call keeps seeing the real registry unchanged. Failing to open it is not a usage mistake, so it exits with `kExitFalse`, the same status as a plug-in that cannot be loaded. The object lives in `RunCall`'s scope and is created before the plug-in loads. I still need to check that the plug-in library object is declared after it, so the plug-in is unloaded before the private registry ends.

On Linux the display protocols' counters and the login sessions have no system source. A new helper publishes counter files and declares sessions files through `winport::PublishCounterFile` and `winport::DeclareSessionsFile`. Any failure there returns the error and exits with status 2, matching the updated help text, which now names counter and sessions files among the parse errors. On Windows the system supplies both, so giving either option is refused with a message saying they exist only in the Linux build. The `winport/publish.h` include is guarded with `!defined(_WIN32)`. Passing `file.string()` to winport is acceptable there because the native narrow encoding on Linux is already bytes.

Non-ASCII paths are the other loose end. Error messages built with `path.string()` can mangle or throw on Windows for such paths. I switch to `Utf8FromPath` both here and in `PluginLibrary::Load`. Where option values become paths, `--registry` and `--plugin` go through `PathFromUtf8`. `main` also needs to get its arguments as UTF-8 rather than copying `argv` directly, which a `ProgramArguments` helper handles with its own error path. The `CallOptions` struct gains `counterFiles` and `sessionsFiles`, and the option parser and usage text gain the two options.

For edge cases, the order matters. Registry files are applied into the private registry before the machine files are published. On Windows the refusal of `--counters` therefore only comes after that apply, but it is harmless because nothing reaches the real registry. A run with `--counters` but no `--registry` opens no private registry at all. I should confirm winport re-reads the counter file when it changes, as the help text promises.

Tests should pin down the exit codes. `--counters` with a nonexistent file must exit 2 with empty stdout. `--sessions` given a .reg sample, which is not JSON, must also exit 2. On Windows both of these probably exit 2 through the refusal instead, which still satisfies the expectation. Ideally a further test checks that a value set with `--registry` is visible to the plug-in but absent from the machine's registry after the run.